When a picture is saved from the film page as JPEG or TIFF, no options are asked. The JPEG quality, the EXIF choice and the TIFF compression are always the defaults, because the control library's option dialogs were never hooked in. Users need to pick these when they save. Cancelling the dialog should cancel the save, with no file written. PNG and BMP have no options and should save as they do now. The film page tests should check that the dialogs really drive the save: the chosen quality and compression must reach the file.

Today CDlgFilm::_AskSaveOptions ignores its argument and returns TRUE. Its comment says the JPEG and TIFF option dialogs of the control library are not there yet, so their defaults stand. The save path asks this hook for options and then writes whatever it got back. So a JPEG is always written at the default quality, a TIFF with the default compression, and nothing the user might want is ever offered.

The library now has Tembra::CUDlgSaveJpegOpt and Tembra::CUDlgSaveTiffOpt, so the hook can branch on options.nFormat. For TB_FORMAT_JPEG it runs the JPEG dialog and copies m_nQuality and m_bSaveExif into the options. For TB_FORMAT_TIFF it runs the TIFF dialog and copies m_nCompression. Anything other than IDOK returns FALSE, which the caller already treats as "don't save". Every other format falls through to TRUE. The TIFF dialog also has an EXIF choice, but a TIFF here is saved without the photograph's EXIF. I'll ignore that field and leave a comment saying so, rather than pretend to honour it. I'll create both dialogs with no parent so the main window owns them while they run, and I'll note that in a comment too.

I could keep the logic in the test subclass, or add an option struct the page fills in itself. But the test override in CProcessPage already scripts the answers, and what's missing is the real dialogs in production. So the base class gets the real code. The test page gains an m_realOptionDialogs switch that forwards to CDlgFilm::_AskSaveOptions. That way the existing scripted tests keep working as they are, and one test exercises the real dialogs.

Driving a modal dialog from a test needs something that finds the dialog once it appears and acts on it. CModalDriver::WithChild locates the dialog by a control it contains, IDC_UI_QUALITY_SLIDER for JPEG or IDC_UI_TIFF_LZW for TIFF, and then runs a callback on it. The resource IDs come from SarnetResource.h. The callbacks are std::function, so the test needs <functional>. Reading the TIFF back needs ExifTiff.h.

The test should cover several cases. OK with defaults on a JPEG. OK after typing 10 into IDC_UI_QUALITY_EDIT. Cancel on a JPEG. OK after clicking IDC_UI_TIFF_NONE on a TIFF. Cancel on a TIFF. For each case it checks that the driver actually ran and that the file exists exactly when the user pressed OK. I post IDOK and IDCANCEL rather than send them, so the dialog's own message loop handles them after the control changes. Two checks then tie the dialog's values to the writer. The q10 JPEG must be smaller than the q75 one, which also assumes the dialog's default is 75 and probably needs a look. And the plain TIFF's Compression tag (259 in IFD0) must read 1, uncompressed. Finally no message boxes should have come up along the way.

One edge case: if either dialog fails to validate its edit field on OK, the driver's posted IDOK may not close it and the test would hang. Checking driver.Ran() catches the case where the dialog never showed. The hang risk depends on how the dialogs validate, which I'll confirm in the library. PNG and BMP are not exercised here. The existing scripted tests already record the formats the hook is asked about.